Creating a slot's variable happens in two places: when a slot holding a raw number has to become a real variable, and when a slot is declared afresh. Each copies the same logic: reuse the parked variable, or allocate one, report an allocation failure, and set its name and hash. The copies already disagree on where the name and hash come from. I want one shared way to create a slot's variable, so both paths name variables the same way and cannot drift apart again.

Today `materialize` takes the slot's parked node via `take_parked`, or allocates one with `make_node` and names it from `a->slot_names[slot]` and `a->name_hashes[slot]`, then stores the held number and writes the cell into `a->slots[slot]`. `declare` first materializes a held number if there is one, then runs its own copy of the same take-or-allocate sequence. That copy fails with "Alloc failed" and names the node from `a->function->table->names[slot]` and `a->function->name_hashes[slot]`. Those are probably the same data reached a different way, but keeping two sources is how the paths come to disagree.

I'll pull the take-parked-or-allocate-and-name step into one plain helper that returns the blank cell, or null after a reported failure. `materialize` keeps its `[[gnu::noinline]]` and its own work: write the number and store the cell. `declare` calls the helper, records the old slot contents in `declared`, and installs the cell. I'm leaving the number and slot writes out of the helper because `declare` must save `a->slots[slot]` before overwriting it. When `declare` materializes first, the parked node is already consumed, so its second take allocates a fresh node, the same as now. I should confirm that the failure report in `materialize`'s allocation branch matches the one in `declare`, since both will then share it.

A test should declare a slot that first held a number and check that the old variable keeps its number, that the new variable has the slot's name and hash, and that a parked node is reused when one exists.